When a report's database name points at a folder whose table format nothing can decide, the connection step has no way to let the user pick an ODBC driver or Jet format. Interactive runs should be able to ask for the data source. Headless runs should keep failing with "ConErr-00001: Format not found.".

ConnectionHooks already lets the window layer supply interactive prompts: a login prompt, ConnectionStringPrompt for editing a connection string, and LanguageText. Nothing in it lets the window layer be asked for a data source when a folder's format is undecided. The window side already has ChooseDataSource, which lists the installed ODBC drivers, with no Jet formats, with a preselected index and returns an entry prefixed "ODBC: ". I am adding one more std::function member, following the pattern of ConnectionStringPrompt, and not a direct call into widget code. That keeps the connection step headless-testable. An unset hook has to give the old "Format not found" error.

The callback contract has to be exact. Preselect is -1 for none. Returning false means the user cancelled, and the connection step must then open nothing and raise nothing. The entry carries its prefix, and a separate jet flag reports which kind was picked. Tests should use a scripted chooser and pin down several cases: a headless folder fails, a hint naming no format fails before the chooser is asked, cancelling connects to nothing, the dBase driver gets DriverID=277, and a text-driver hint preselects its index.